The board-on-window test no longer compiles. ScheduleStore stops handing out its entry list for writing, because every change must now go through the store so the file is written and one change is announced. The comment tooltip test still writes a comment straight into the list. It should set the comment through the store instead, and keep checking the tooltip on the real rows.

CommentToolTipOnTheRealRows sets the comment of entry 1 by writing through `state.schedule.entries()[1].comment`, which uses the non-const `entries()` overload. The store now keeps only the const accessor, so the test has to go through a public entry point. `setEntries` takes a whole DayList. So I copy `entries()`, change the comment at the index, and hand the copy back with `setEntries`. The behaviour tests elsewhere need the same treatment, so I add a small `setComment` helper in the anonymous namespace here.

I prefer `setEntries` to `replace` or `load`, because `replace` writes the file and reads it back. A test that only wants a tooltip should not write the data file. The copied list is never empty, so `setEntries` will not swap in the placeholder. The assertions stay the same: the cell's label still shows the whole comment as its tooltip after `fillBoard`.